Start-up currently collects everything it learns into its own result struct: the folders, the game title and size, the config values, the monitor size, the aspects, the view rectangle and the device-fault flag. Something else then has to copy all of that into the engine's globals of the same names. This duplication means two places must stay in step, and the view rectangle has its own type separate from the engine's rectangle. Start-up should write these values straight into the engine state. Its result should carry only the outcome, the caption and the window setup. The tests should check the engine state directly.

Today runstartup builds a startupresult and fills it step by step. readidentity sets exefolder, gamewidth, gameheight and gametitle. preparefolders sets userfolder and tempfolder. readconfig sets vsync, screenmode and providerid. layout sets the monitor size, both aspects and viewrect. Finally devicefaultshown is cleared. The header comment says the engine's globals "of the same names take it over", so somewhere a copy step mirrors each field into the engine state. That is a second list of the same fifteen-odd names, and it goes stale whenever a field is added on one side only. viewrect also uses a private viewrectangle with lowercase members, while the engine presumably already has a rectangle type in state/basictypes.h.

I'll have runstartup take an Engine& and pass it down, so every helper writes to e.* instead of r.*. I could have kept startupresult and just removed the copying by storing a reference to it in the engine, but that keeps two shapes of the same data. Writing into the engine directly is simpler. The result keeps only what is really about this start: outcome, caption (the title from game.nfo with control characters removed, which the window uses) and the WindowSetup. readidentity therefore needs both e and r, because caption stays in r. layout also needs both: it writes the engine's layout values and builds r.window from r.caption. preparefolders, preparesaves, checkrequiredfiles and readconfig only need the engine. The const ones take a const Engine&.

FormCreate passes state(), which I'm taking from state/mainvars.h along with the Engine type. The header's include of that file still needs checking. The header comment on startupresult should list which globals start-up now fills, so readers know where those values went.

Moving to rectangle means layoutwindow's field names change to Left, Top, Right and Bottom, since that is how the shared type names them. windowlayout.viewrect becomes a rectangle, and the header includes state/basictypes.h. The test compares viewrect with == and brace-initialises it as {240, 0, 1680, 1080}. So rectangle must support equality and must keep member order left, top, right, bottom. I need to confirm both in basictypes.h.

There is an edge case with early returns. If readidentity fails, or a second copy is found, the engine is left partly written. For example, exefolder is set before the nfo check, and the title is set even when it ends up empty. Previously that partial data lived only in a discarded result. The outcome is quietend or secondcopy in those cases, so nothing should read it. Still, the old code that copied the result into globals must be removed from the caller, or it would no longer compile, since those fields are gone. I also need to find that caller and check that it no longer expects the removed fields. Some fields, such as devicefaultshown, are now set in the engine and reset between runs only by start-up itself or by eng::resetstate().

For tests, each start must begin from fresh engine state, or one case's values will leak into the next. So the fixture's start() calls eng::resetstate() before FormCreate. The assertions move from r.gametitle, r.exefolder, r.vsync, r.screenmode, r.viewrect and the rest to eng::state(). Caption and window stay on r. The layout table switches its expected view to rectangle. The config cases should still pin down that bad or negative values fall back to full screen with providerid 0. The missing-files case should still show that the view rectangle gets computed even when the outcome is terminate.